The options test suite has two separate tests that each start a full window and both toggle Lowercase first. One checks that with "Save INI" unchecked nothing is written at exit. The other checks that Reset asks and then restores the factory settings. The duplicated start-up makes the suite slower and repetitive. I want the two merged into one test that keeps every check.

Right now WithSaveIniUncheckedNothingIsWritten opens the settings store with OpenSettingsStore(false). It then triggers ActionLowercase, unchecks CheckBoxINI, closes the window, and checks that no file exists at the sandbox IniPath. ResetAsksAndRestoresTheFactorySettings starts a fresh TStarted, triggers ActionLowercase, and answers No and then Yes to ActionResetOptions, ending with Options().Lowercase back to true. The two setups overlap. The reset flow does not depend on where settings are written, so one window can serve both tests.

I'll merge them into ResetAsksAndWithSaveIniUncheckedNothingIsWritten. It opens the store with false, runs the reset sequence, then unchecks CheckBoxINI, closes, and asserts the INI file is absent. The order matters. The INI check goes last because close() ends the window. Doing the reset before close also makes sure a reset does not write a file early. A short comment above the test should say what it covers, since its name now carries two claims. This follows the same consolidation being done in the other test files.